The xlsx import holds every numeric cell of the first worksheet in memory as text, together with its style, until the sheet, the shared strings and the number formats have all been read. Only then does it place those cells. It also fails the whole import when the number formats cannot be read, even if no number in the sheet uses a style. Numbers should be placed as soon as they are read. Damaged number formats should stop the import only when a styled number actually needs them, so that workbooks with otherwise usable data still open.

Today `read` runs the steps in a fixed order: find the workbook and its first worksheet, read the sheet, read the shared strings, read the styles, then `placePending`. The sheet reader writes inline, boolean, string and date cells straight into the grid. A shared-string cell, and any plain number that might be a date, goes into `m_pending` as a `PendingCell` holding the raw value, a `shared` flag and the style index. Two costs follow. First, a large sheet of numbers is held in memory as text before anything is placed. Second, any failure in `readStyles` aborts the import, whether or not a number needed a format. `readStyles` keeps custom codes in `m_formatCodes` and format ids per style in `m_cellFormats`.

I want to read the styles before the sheet, so each number can be turned into text at once through a new `numberText`. I'll store one `CellText::DateKind` per style index instead of ids and codes, which decides date, time or duration once per style rather than once per cell. A styles failure goes into `m_stylesError` instead of the caller's error. `numberText` sets `m_stylesNeeded` when that error is set and the style is above 0. After the sheet, `read` reports the saved error only in that case. Style 0, the default for a cell without `s`, then falls back to a plain number, and its failure cannot fail the import. `SharedCell` shrinks to row, column and an index parsed once, with -1 for text that is no valid index. `readSharedStrings` skips those entries, and `placeShared` probably still reports them as bad. The header now includes `WorkbookError.h`, since the struct becomes a member, and `CellText.h` for `DateKind`. `fromNumberText` takes a `const QString &` so that general-form text is returned shared rather than copied, and the test table wraps it in a lambda.

Tests should cover three cases. An unstyled number takes the first cell format and reads as a date. Damaged formats with unstyled numbers still import with the plain number. A number with `s="1"` under damaged formats fails with the XML error.